The main window feels unfinished. Deleting mail happens at once, without asking, touches only one message and cannot be undone. Checks give no sign of progress or result, and newly fetched mail does not appear until the user switches views. The window always opens at one fixed size and forgets its size, place and column widths. The account box goes stale when accounts change. The message headers show no count.

Wanted:
- Deleting several messages at once, after a confirmation that says they can be restored for a while, with a view to restore them from.
- Live status and refresh during checks.
- A remembered layout.
- A shorter "Varnok" caption.

Today the window is titled "Varnok Pop3 Filter" and is resized to a fixed 759 by 579, then centred on the primary screen. The message lists' columns do not fit beside the navigation list at that size, and on a small screen the window could overflow. I want a first size of 980 by 700, bounded to 90% of the available screen. After the first opening, restoreGeometry should take over from a stored value. The header states of the Inbox and Junk lists get stored too, as base64 strings in a "MainWindow" settings section. They are saved in closeEvent and restored only when non-empty, so a fresh install still gets the computed first size. A failure to write settings must not stop the window from closing, so I swallow it there.

Deletion is the bigger problem. acDeleteMailExecute takes SelectedRow() and calls FServer.DeleteMessage on one id, with no question asked. In the inbox case it also clears the account box and refills it from scratch, which throws away the chosen account. The server can now move messages aside with TrashMessages, and a Deleted frame can list and restore them. So the main window asks first, using the frame's SelectedIds. The question has singular and plural wording and names the kept days. On Yes it trashes them all and reloads only the list concerned. The clear-and-refill of the account box goes away. Deleted becomes a sixth view, which means kViews, the frames array and the header enum all grow. A static_assert ties the navigation pictures to kViewCount so the two cannot drift apart.

For live feedback, the server offers a mail-stored listener that is called on fetch threads. I must not touch widgets there. So the listener posts a queued invokeMethod with this as context, which means a call still pending when the window dies is simply dropped. The destructor removes the listener.

In MailStored, I add up Good and Junk per account in a map while a run is in progress, show "N new so far", and reload the shown view. When RunEnded arrives, I show one of three things: the failure text, "no new mail", or the total with its junk share. The map entry for that account is erased first, once its counts are copied. The check actions also set a message up front: a notice when Suspend All is on, a hint when Check All finds no accounts, and otherwise "Checking…".

Refreshing the account box needs care. The old LoadAccountBox only appends, and it picks index 0. RefreshAccountBox stores each account's ID as item data and remembers the current ID. It refills under a QSignalBlocker, so cbAccountsChange does not reload the inbox midway. It then reselects the same account if it is still there, the first one otherwise, or -1 when the list is empty. I call this both from the accounts frame's AccountsChanged signal and before reloading the views.

The header count comes from the list models' rowsInserted, rowsRemoved and modelReset signals, rather than from the places that load lists. That way reloads started by rules or deletions are counted too. There is one trap: the tree widgets are destroyed after the window's own members are gone, and their models then emit removals into ShowHeader. So the destructor disconnects those models from this.

Tests should pin down several things. The title is "Varnok". The size equals 980 by 700 bounded to 90% of the screen. The navigation includes "Deleted". Size and column widths survive a close and reopen. The status bar reports checks, and multi-select delete asks before moving messages.